The open command we report for a MIME type is the raw desktop-entry command line, with field codes like %f, or else the bare executable. The core reads that as a Windows command, so paths with blanks get misread. It should report just the program that opens the file, quoted.

DefaultCommandForType currently returns g_app_info_get_commandline and falls back to g_app_info_get_executable. That hands the core a string such as "vorundel-test-recorder %f". The core reads a quoted program up to its closing quote. It reads an unquoted one up to the first blank, or through ".exe". So a program whose path holds a blank is cut short. The field codes and other arguments also leak into what gets named and launched. Simply quoting the whole command line would not help, because the arguments would still sit inside the quotes. Instead I want the program itself, found through a helper, ProgramOfApp, that I put in entry_program.h. It probably has to understand flatpak-style entries too, which is why the test sandbox gains a flatpak folder.

I wrap that program in double quotes. The exception is a program whose own name contains a quote: I return it unquoted, because only then does the core read it right. An empty or missing program still gives nullopt. The header comment needs to say the result is the program, quoted. The classes-view test should now expect "\"vorundel-test-recorder\"" for text/plain. RecorderAssociation should take a full Exec line, extra entry keys and an applications folder, so that tests can pin down how varied entries resolve. The old test that passes a long path as the program no longer fits that constructor, so it has to go or be rewritten.